The monitor can only watch a live GPU. A recording written with --json cannot be played back, either from a file or from standard input. Two runs' --summary-json output cannot be set side by side either. Users want `--replay FILE` (or `-` for standard input) to play a recording back, and `--compare A B` to compare two summaries. Options that make no sense with either mode should be refused with a clear error instead of being silently ignored.

Today the option header describes its rules, such as OUTPUT_FILE_RULE and SUMMARY_FILE_RULE, in plain words. It keeps option_choices for the values as given and option_reading for what was seen during parsing. Two new modes need the same treatment. So I add rule texts for the replay file and the compare pair. The first says a --json recording or - for stdin. The second says two --summary-json files given as --compare A B.

A replay takes its frames from the recording. So -d, --census, --prometheus, --wall-clock and a followed command have nothing to act on, and settle_replay refuses them. census_option is already kept with its name, but -d is not. I add interval_option, whose name stays empty when -d is not given, so the error can name whichever spelling the user typed. --compare accepts only --json. Rather than list every other option, take_option records one other_option_given flag, and settle_options refuses any other option. Separately, when a replay asks for --summary in terminal mode, the mode becomes summary_only so the summary is not held up by a paced view. The usage text also probably needs the new lines. Tests should pin down each refusal message and the summary_only switch.